The SDK's receive() always takes the newest waiting datagram and quietly drops the older ones. That suits a live display, but a frame observer set on the receiver thread needs to judge every frame. Frames that arrive in a burst are lost to it. Readers that need completeness should get every datagram in order.

Right now receive() calls udpReceiveFrom, which drains the socket and decodes only the latest datagram. The existing test OnlyTheLastOfThreeQueuedDatagramsIsDecoded pins that behaviour down, and it should stay the default. I'll add a per-SDK switch, setReceiveEveryDatagram, that makes receive() call udpReceiveNext instead and take the oldest datagram, one per call. I'm making it a separate switch rather than changing receive() for everyone because the display path wants coalescing. The receiver thread reads the flag while other threads may set it, so I'm storing it as a std::atomic<bool> and not putting it under frameMutex. The next receive() simply picks up whatever value is current.

TrackReceiver has to set the mode from whether a frame observer is present. It keeps an atomic `observing` that setFrameObserver updates, and it reapplies that value on every loop cycle, because the owner may swap in a different SDK. The observer's comment needs a line on this too. A test should queue three frames with the mode on and check that three receive() calls return frame counters 1, 2 and 3 in order.